The UI tests silently pass when a window they never planned for pops up: any dialog without a scripted answer is just rejected and the test carries on. Messages shown to the user are also barely checked, often only the last one, so extra or missing notices go unnoticed. I want an unplanned dialog to be reported, by name and title, as a test problem. I want the browsing-user test to assert exactly which refusals appear, both on save and when closing.

Right now the session's `onExec` looks up the dialog's object name in `answer`. When there is no entry it returns `QDialog::Rejected` and says nothing. So a new confirmation box, or one that fires in the wrong place, is dismissed invisibly and the test still goes green. I route that case through a shared `test::ScriptedHooks::unscripted` helper and pass it the object name plus the window title, so the report says which window it was. I still return Rejected afterwards so the flow under test ends the way it did before. The other suite's hooks get the same treatment when no `play` function is set. That means the distribution-tool test, which inspects the dialog only after it closes, now needs an explicit no-op `play`.

In the browsing-user ("浏览者") test, the save check compares only `messages.last()`. That hides anything 自动 (btnAuto) might show, and it hides duplicate refusals. I record the message count before clicking, then compare everything after that point to exactly one refusal, because auto only fills the window. After the close that answers "保存", I also assert the refusal was the last message, not just that the window stayed open.

The shared hooks probably keep `messages` as something other than a plain QStringList. The tests that compare whole lists therefore need an explicit `QStringList(...)` conversion. Places that fire a message without checking it, such as "清除完成。", "保存完成。" and the merged-class notice, gain assertions so that a read-every-message check at cleanup can pass.